Several tests compute FNV-1a hashes by hand. Each one has its own byte loop, its own float-to-bits copy and the offset and prime constants pasted in again. The ROAM state hash and the DEM island-heights check are two of them. Hashing should live in one shared test helper so these tests stop repeating it. Every existing hash value must stay exactly the same, so the golden constants still match.

Right now hashRoamState folds the ROAM state into its hash with an `add` lambda. It feeds a 32-bit word into the hash one byte at a time, low byte first, and a `bits` lambda memcpy's each float into a word first. The DEM test repeats the same thing with its own loop and the offset basis 1469598103934665603. I want one `fnv1a(pointer, byteCount, seed)` in the shared test-support header. Its seed defaults to the offset basis so the DEM test can call it on `map.heights.data()` directly. Hashing an object's raw bytes matches the low-byte-first loop only on little-endian hosts. I'm fine with that for these tests, and the DEM golden 0x0a7ee45360ca4568 should stay green.

Order is the main edge case. Each split entry must still hash its triangle first and then its key, so I nest the two calls. triangleCount, lastSplit and lastMerge keep their order too. The merge queue can go in as one block, `mergeQueue.data()` with `size() * 4` bytes, but only if it is contiguous 32-bit storage, which I need to confirm. Once the helper exists, `<cstring>` is no longer needed here. The test is that every recorded hash, ROAM and DEM, comes out unchanged.